The typed-time field in the menu-bar panel can only jump the clocks to a time, like "3pm Tokyo". Users want to set a reminder the same way, by typing "remind 9am Tokyo" and pressing Return, without going through a separate dialog.

Right now TimeEntry reads the whole field as a time phrase. Return calls m_time.setInstant on the chosen answer and leaves. Nothing in the field can ask for a reminder. The header should say that a time typed after "remind" sets one. I also want a remindRequested signal that carries the time and the place it was read in, so the reminder keeps the city. That needs the place on each answer, and it needs a m_reminding flag that reread sets when the text starts with the word.

I'd rather have the entry emit a signal than reach for the reminder machinery itself. MenuBarPanel already receives the commands, so it can build the proposal and dismiss itself. The word should match the translated form and English, ignoring case. It must stand alone, so "reminder" or "reminds" must not count. A bare "remind" should give no reading. A test should check that "remind 9am Tokyo" emits remindRequested with Tokyo and leaves the displayed time alone, and that "reminds 9am" does not trigger a reminder.